Text that comes from outside, such as service responses, error details or names, is written to the user's terminal exactly as received. Embedded control sequences can therefore move the cursor, clear the screen or retitle the window. When output goes to a terminal, such characters should be shown written out. Files and pipes should still get the exact bytes.

Today WriteOut and Report put their text on the stream byte for byte, and fprintJSON goes through WriteOut. Whatever control bytes a service sends reach the terminal and are obeyed. The util text header already has Quote, but Quote also escapes non-printable code points and is meant for quoting values. What I need is narrower: a helper next to Quote that writes out only what a terminal would act on and keeps everything else. That means C0 controls except tab and line feed, and DEL, as \xNN. C1 code points encoded as two-byte UTF-8 become \u00NN. A lone byte from 0x80 to 0x9F is C1 to an 8-bit terminal, so it also becomes \xNN. Other invalid bytes such as 0xFF stay as they are, and so does U+00A0.

The output layer checks isatty and applies the helper only for a terminal. An exact mode is kept for values the user asked for. Tests should cover an OSC title sequence, CR, NUL, both forms of C1, 0xFF, NBSP, and UTF-8 text with tabs passing through unchanged.